Many tests silence or inspect stderr with a bare CaptureStderr / GetCapturedStderr pair. That spreads gtest's internal API across the suite and repeats three lines each time. If a call in between aborts the test, the capture is left open and the text is lost. I want one shared, tidy way to run a block with stderr captured and get its text back.

Right now, a test in the settings suite that checks a failing key among many calls testing::internal::CaptureStderr, then EXPECT_FALSE on Settings().Set, then GetCapturedStderr, and throws the text away. The same pattern appears in the client, session, reset, font, song, subscribable, record-template and report-query tests. Some keep the string and some ignore it. Each copy reaches into gtest's internal namespace, and each copy depends on the author remembering to pair the two calls.

I'll use a helper in tests/support/assertions.h that takes a callable, runs it inside the capture and returns the captured text. Callers that only want silence can ignore the return value. Callers that check a trace can compare against it or search it directly. The pairing then lives in one place, and the internal API is named once. A lambda keeps any EXPECT inside it reporting failures as usual. Each converted test needs the include. The existing assertions on the captured text and on the unchanged table contents are still what these tests pin down.